The delivery entry page source, and several neighbouring files such as the main window, the goods form and another editor's header, are formatted by hand and inconsistently. Includes sit out of alphabetical order, some lines run far past the width used elsewhere, designated-initializer field lists pack several members per line, and short accessors sit on one line. We want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes and a format check can pass.

Right now the entry page's includes are grouped but not sorted: platform/data_files.h sits among the data/ headers, masterdata/customer_lookup.h falls between two delivery/ headers, and platform/datagrid.h comes before platform/clock.h. titleFields() and customerFields() build HeaderField values with designated initializers packed one to five members per line, wrapped wherever the author happened to break. Accessors like currentCustomerName(), shownNumber(), deliveryDateText() and currentLine() are written as one-line bodies, and many connect calls, the setMinimumWidth expressions for m_kpdate and m_jedx, the Dialogs::ask call in deleteAllLines and the setDirection ternary in resizeEvent run well past the width the rest of the code keeps to.

The cause is plain: these files were laid out by hand rather than by the formatter, so each reads a little differently and any later run of the formatter would churn them. The other files I'm touching show the same pattern, with unsorted includes in the main window, over-long column() calls in the goods form and packed HeaderField initializers in the other editor's header, so I'll treat them all the same way in one pass.

I'll run the formatter over the files instead of tidying by hand. Hand-fixing would just produce a new personal style. I could also tune the configuration so packed initializer lists survive, but once a designated list breaks, the formatter puts one member per line. That actually reads better for HeaderField, because it is easy to see which entries set .span, .minWidth or .readOnly. Accepting its output keeps the configuration simple and the result reproducible.

This must stay whitespace and ordering only. Designated initializers have to keep declaration order, and since nothing moves between fields that holds. The m_flow list decides the focus order through the header, so I'll check that the realigned list still reads m_shdno, m_khno, m_custname, m_lxr, m_shdz, m_lxdh, m_sjedit, m_bz, m_bdydj, m_kpdate, m_fhedit, m_shcp, m_skfs, m_kpfs, m_ywy, m_ddno. The fillPickLists table should keep its five pairs in the same order. The invokeMethod call in eventFilter gets an awkward layout but keeps the same lambda and Qt::QueuedConnection. Sorting includes is only safe if each header is self-contained. If one relied on something being included before it, the build will say so, and the right fix is to add the missing include to that header, not to pin the order.

Beyond these files, whatever formatter configuration the project uses should probably be the one committed. Otherwise the next person's editor will undo this. If other sources still differ from the formatter, they're worth a later pass, but I won't widen this change without looking at them.

There's no new behaviour to test. The project must build cleanly and the existing tests should pass unchanged, especially anything that drives the entry page by accessible name or walks the tab flow, since that would catch a reordered m_flow. The check worth keeping is that running the formatter again over these files produces no changes. If the project has a format-checking step, it should pass on them; if not, a dry-run check would stop the drift from coming back.